The dock test fixture now runs into the matrix disk cache. Translations cached in single precision read back slightly different from freshly computed ones, so results can vary between runs. Tests may also leave a cache directory wherever they are run. The fixture should always compute translations fresh and leave no cache directory behind.

Today fill_run frees the old dock run, sets up the platonic samples and fills dock from the run_setup, with nothing about the cache. Once the driver path consults the disk cache, a test fixture inherits whatever the environment selects. The cache stores matrices in single precision, so a matrix read back differs from the one first computed. Tests comparing against exact values would then depend on whether a previous run left a cache. Worse, the probe that picks the cache directory may create a "vok_cache" directory in the working directory.

Turning the cache off with vok_cache_mode(0) stops reads and writes. The probe may still run, though, so I also point VOK_CACHE at a static scratch_dir that is made once per process and cleaned up by the test utility. I then call vok_cache_reset so any directory decision already made is dropped before the mode is set. I do this on every fill_run rather than once globally, because a test might have changed the mode in between. A test should check that no cache directory appears in the working directory after docking.